Only an item restored from the last session starts part-way in; everything else always starts at its beginning. Someone watching a long film or listening to a long recording who pauses, stops, switches to another item or quits loses their place. The player should offer "Resume Where Left Off": when it is on, an item left part-way through starts again near where it was left. An item played to its end starts afresh. From its first tick, the clock and the seek bar should show the resumed position, not zero.

Today startItem clears m_restored and m_startAt, then takes m_pendingStart. That value is only set when the play button starts a restored item. If it is above zero, startItem sets the engine's position and records it in m_startAt. The first tick of tmrTiming_Timer then puts that place on the clock and the bar. So the only source of a start position is the restore path. Nothing records where the user leaves an item while the program runs, and nothing asks where an item should start.

I want to keep the policy out of the player: when a place is worth keeping, how far to step back, and when to forget it. The player will hold an optional StartPlaces pointer, set through setStartPlaces. When it is unset, behaviour stays as it is now. The player only reports events to it. leaving() is called when the loaded item is about to be paused, stopped or replaced. ended() is called when it plays to its end. The player asks startOf(url) when a new item starts.

I could have extended the existing m_pendingStart branch in place. Instead I am putting the start logic into one helper, startAtPlace, which takes the given position. An explicit position above zero, from a restore, wins. Otherwise the places are asked. A result that is non-finite or not above zero leaves the item at its beginning. The position is set before play() so the engine begins there, and m_startAt records it for the first tick. Everything runs under ignoringFailure, so a failing query or seek just starts the item from the top.

Ordering matters in leaveItem. A restored item has not played in this run, so it has no place of its own. Reporting it would overwrite the remembered place with wherever the engine happens to sit. leaveItem therefore skips while m_restored is set. In startItem and in Stop it has to run before m_restored is cleared. In startItem it also has to run before setURL, because leaving() probably reads the outgoing item from the engine. The pause branch of cmdControls_Click needs the same call. wmp_EndOfStream calls ended() only after its existing guards pass: the item must be loaded and the timer running. A stream that ends while paused therefore does not wipe the place. Quitting is another way of leaving, and the exit path still needs checking to make sure the place is kept there.

With places coming from outside, m_startAt can now come from any source, not only from a restore. I want the tick arithmetic to be robust to that. The first tick's position becomes roundHalfEven(m_startAt) + 1, kept in std::int64_t and clamped to scrollTiming.Max() before it is narrowed to int. The fifth-second resync gets the same treatment, adding ClockHours, ClockMinutes and ClockSeconds as 64-bit values. Previously both paths forced std::min<int>. The comment on m_startAt in the header should also change to say that it covers places left in this run.

The test plays a generated 620-second film with Resume turned on in the INI file. It drags the bar to 300 and waits until the engine is past 301. It then exits through the title strip, starts the program again and reopens the film. On the first tick after the reopen, the clock should read between 297 and 302, which fits starting about five seconds back. The bar should equal that clock reading plus one, so that it moves with the clock. The engine's position should be at least 296, and no message box should have appeared. The menu test also needs to list the new menu item.